The summary lists failed objects from the log beside a .vx file even when that log is from a different run. To tell whether a log was written after the database was stamped, I need the stamp's creation time, which a version-7 stamp carries.

Today this file can only turn identifier text into its 16 bytes with NameIdentifierBytes. Nothing reads the time a version-7 stamp carries, so the log checks cannot compare the log's creation or last-write time with when the database was stamped. I want a helper that takes those bytes and returns the 48-bit Unix millisecond count. I check the version nibble (7) and the RFC variant bits (binary 10) first. Anything else gives nullopt: a random version-4 stamp, a wrong size or a foreign variant. The caller then skips the timing signs instead of guessing a time.

The byte order matters. The version nibble sits in the high half of byte 7, which suggests a GUID layout where the first four bytes and the next two are little-endian fields. So I assemble the timestamp from those fields, not from bytes 0 to 5 read big-endian. That layout still needs a look against how NameIdentifierBytes writes bytes. Each byte is widened to uint64_t before shifting, so nothing sign-extends. The header also needs the declaration, and the design-log code needs to call it. Tests should pin a known v7 identifier to its exact millisecond value and show that v4 text, a wrong variant and wrong-length input all give nullopt.